The X11 mini-window tests each repeat the same check for whether an X server is available. The second test skips when the environment variable is missing but never confirms that the platform is really xcb. That means it could run on the wrong platform and give misleading results. The availability check and the platform check should apply to every test in this class, stated once.

Right now coveringWindowOfAnotherProcessSwapsInTheMiniWindow starts with two checks. It skips when KAVREL_TEST_X11 is unset, and it compares QGuiApplication::platformName() against "xcb". windowListIsReadOnlyWhileASessionRuns copies only the skip and has no platform comparison. So the second test can run under another platform plugin if the variable happens to be set, and every new test in this class would need to remember to copy the guard.

I'll put both checks in initTestCase, which QtTest runs once before any test slot. A QSKIP there skips the whole class, and a failing QCOMPARE there fails the class up front. I prefer this to giving the second test its own copy of the QCOMPARE, because the guard lives in one place and new slots get it for free. I need to declare initTestCase under private Q_SLOTS so QtTest finds it. Both test bodies lose their inline guards and begin directly with the QTemporaryDir setup. To check it, I'll run without the variable and confirm both tests report as skipped. Then I'll run under scripts/test and confirm both still pass on xcb.